The editor's main window leaves its controls and its record-state flags open as public members: the text boxes, the scroll buttons, Apply and Done, the menu items, the power box, and the loaded and changed flags. The tests reach straight into them, so nothing stops ordinary code from doing the same and bypassing the window's own handlers. I want the window's insides private to the window, with the tests still able to observe and drive everything they check today. Their behaviour and assertions should stay the same, and only the way they reach the window should change.

Right now the window tests treat `editor::frmMain` as an open struct. They read `form.txtMoney->Text()` and `form.UpButton->Enabled()`, press `form.cmdApply` and `form.DownButton`, choose `form.mnuNewSave`, and check the plain booleans `form.RecordLoaded` and `form.RecordChanged`. They also call `chkOpponentsCar(n)`, `SavedGame(n)`, `LineRecordNumber(n)` and `PowerBox_MouseDown` on the form itself. All of this only works because those members are public, and public is what I want to end. The same members are reachable from any code that holds the window.

I can't simply make them private and drop the tests, because the tests are the only thing pinning down the window's behaviour. A `friend` declaration for each test fixture would tie the production header to every test class, and that list grows with each new suite. I'm instead putting one small read-through view beside the window that the window befriends. It is built from a `frmMain`, and it hands out the controls through accessor calls: `txtMoney()`, `UpButton()`, `DownButton()`, `cmdApply()`, `cmdDone()`, `mnuNewSave()`, `btnUpMission()`, `PowerBox()`, `txtUserName()`. It also reports `RecordLoaded()` and `RecordChanged()` as calls, and forwards `chkOpponentsCar`, `SavedGame`, `LineRecordNumber` and `PowerBox_MouseDown`. The view is const, because it never changes which window it looks at, but the controls it returns are still pressable. A test can press Apply through a `const` view just as before.

The fixtures need a split. Lifecycle calls such as `Show()`, `Close()` and `forms::WidgetOf` on the window itself belong to the real form, so the fixture gets a `Window()` that returns the `frmMain`. `Form()` becomes the access view for everything that inspects or pokes inside. In the focus test, `Window().Show()` and `WidgetOf(Window())` activate the window, while the focus check still compares against `WidgetOf(*Form().chkOpponentsCar(0))`. The settings-file and folder-refused tests only need `Window().Show()`.

A few places construct their own form rather than using the fixture, so they build the view locally. The newest-saved-game test loops over cases and makes a `const editor::frmMainAccess access(form)` right after the form. The failed-create test does the same from `*form`. `OpenEditedWindow` only needs the money box once, so it takes `txtMoney()` from a temporary view and keeps the resulting `QLineEdit*`. That pointer belongs to the window, not the view, so the temporary going away is harmless. The view holds a reference to the window, so every view I make has to die before its form. In the loop the view is declared after the form in the same scope, which gives the right order. The `Caller` table in the apply tests changes its function-pointer type to take `const editor::frmMainAccess&`, and since the lambdas are captureless they still convert. Helpers like `TickedCars(Form())` and `LevelColors(...)` probably need their parameter types checked against the view as well.

Where a check used to read a member, it now calls a method: `RecordChanged` becomes `RecordChanged()`, `txtMoney->` becomes `txtMoney()->`, and `PowerBox` becomes `PowerBox()`. The expected values are unchanged: money shown as `100 * c.savedGames`, Up disabled on the newest game, Down following `c.downEnabled`, Apply disabled, opponent 11 visible with caption "Opponent11", and opponent 12 hidden.

The existing suites are the test. If they compile against a `frmMain` whose controls and flags are private, and every assertion still holds, the view exposes enough and behaves identically. I'll also check that no non-test code still reads those members directly, since that would stop compiling once they go private.